The main window applies its font and transparency by hand when the form loads, by calling the appearance helpers directly with values from the workspace settings. This is a one-off path separate from however the program's other windows get their appearance. The main window should take part in the program's shared window-appearance handling, like a regular program window, so that the font and transparency come from the same mechanism everywhere.

Right now Form_Load calls ApplyProgramFont with ws.settings.ProgramFont and ApplyWindowTransparency with ws.settings.transparency[0]. That is the only reason this file includes settings/WindowAppearance.h. The main window hardcodes index 0 for transparency and picks the fields itself, so any change to how appearance is applied (a new setting, or reapplying after the user edits settings) would have to be repeated here. I want frmMain to derive from ProgramWindow, constructed with *this and SettingsWindow::Main. It would supply its settings through an appearanceSettings() override that returns m_workspace->settings, and Form_Load would just call applyAppearance(). I think that is better than wrapping the two calls in a local helper, because the common base is what should own the choice of font and transparency slot for SettingsWindow::Main.

ProgramWindow is a base class, so it is constructed before m_workspace is created whatever order the initializer lists them in, so its constructor must not call appearanceSettings(). The override dereferences m_workspace, which is still null while base classes are being built. I should check that ProgramWindow only stores the widget and window id until applyAppearance() runs. The header needs the new include, the extra base, and the protected override. A test should check that after Form_Load the main window's font and opacity match the workspace settings, and that they come from the Main slot. I also need to confirm that applyAppearance() handles the same cases the two old calls did.